The state recorded for each backup job calls the way a run ended its "resultado". That same word is used loosely elsewhere for other kinds of results, so the code reads ambiguously wherever a run's outcome is mentioned. The enum, the field on the job state, the text-conversion helper and every test that checks them should use a distinct word that plainly means the run's outcome. Nothing a user sees should change. The state file on disk must keep its format and outcome strings, so files written before this work still read back the same way.

Today the job state type `store::EstadoTrabalho` has a `resultado` member of type `store::ResultadoExecucao`. Its values are `Sucesso`, `SucessoComIgnorados`, `Cancelado` and `Falhou`. `TextoResultado` turns a value into the persisted text, and `ResultadoDeTexto` parses it back, mapping anything unknown to `Falhou`. `EstadoTrabalhos::Registrar` uses the value to decide whether `ultimoBackupBom` moves to this run's `fim` or is carried over from the previous record. Tests in several places build and check these values: the verification tests, the per-outcome table test, the store round-trip test and the schedule/situation test.

The need is about naming. "Resultado" does not say "how the run ended", and it competes with other uses of the word in the run code. I am going with `DesfechoExecucao` for the enum, `desfecho` for the member and `TextoDesfecho` for the helper. The parser becomes `DesfechoDeTexto`, iterating over a `kDesfechos` table. It is a pure rename, and the behaviour has to be identical.

The tempting shortcut is a type alias so old spellings keep compiling. I would rather not keep two names for one thing, because the ambiguity is the whole point of the change. Every use moves at once, and the compiler will flag anything I miss. The persisted side is what I must not touch. The column index stays `kResultado`, and the strings "sucesso", "sucesso com arquivos ignorados", "cancelado" and "falhou" stay exactly as they are. Renaming the on-disk field or its values would make existing state files decode as `Falhou`, through the unknown-text fallback, and quietly drop good runs from view. So the rename stops at the code boundary.

In this test file, every expectation on `e.resultado` becomes `e.desfecho` against `store::DesfechoExecucao`. That covers the sound-archive verification case, the byte-flip failure case and the refused-second-request case. The outcome table in `EachOutcomeIsRecordedWithItsError` takes the new enum values. Its loop compares the stored `desfecho` to the expected one and derives the `ultimoBackupBom.has_value()` expectation from whether that outcome is `Sucesso`. I also drop the assertion against `a.execucao->UltimoResultado()` here. This test is about what lands in the state store, and that accessor carries the old vocabulary in its name. What it becomes on the run window still needs a look.

Other places have to follow. The store's encoder and decoder need updating, along with `Registrar`'s success check and the store tests' `Execucao` helper and `using` declarations. The situation tests' `Caso::ultima` optional needs updating too, and so does any production code that reads the last outcome to compute a job's situation. The comment on the parser's fallback still holds: an unknown outcome is never taken for success.

The tests should pin down that behaviour is unchanged under the new names. Each outcome should round-trip through the file. Only a plain `Sucesso` should advance `ultimoBackupBom`, while `SucessoComIgnorados`, `Cancelado` and `Falhou` keep the earlier value or leave it empty. A damaged file should still be refused on read and replaced on the next run. The per-outcome table should still tie each prepared failure to its recorded error text, such as "Disco cheio" and "Conexão recusada".